The loudness command can measure MP3 files and write ReplayGain tags, but it cannot change an MP3's playback level itself. Many players ignore those tags. The command should be able to move each MP3's gain without re-encoding, in mp3gain's 1.5 dB steps, toward -18 LUFS or the album's level. It should record each change the way mp3gain does, so that mp3gain can later undo it.

The header for the tag code declares read and write functions for ReplayGain tags only. It has nothing for the record mp3gain keeps of a lossless change: the MP3GAIN_UNDO item in an APE tag, holding the negated steps for each channel. Applying a gain to MP3 frames calls for a new pair of functions. One reads the recorded steps, returning 0 when there is no record. The other writes the total steps. It takes a kind name because the tag code dispatches by kind, and a value of 0 removes the item. A second apply has to add to the total already recorded, so the caller probably reads the record first and writes back the sum.

The APE tag sits in the user's file beside the ID3v2 tag. Today saveFile strips other tag kinds on every WAV and MP3 save, so writing ReplayGain tags afterwards would erase the undo record. Saves that tag a user's file therefore need to keep the other tags. When the removal leaves the APE tag empty, the whole tag should go. A test should apply the gain and then check three things: the reported steps, that reading the record gives the same steps back, and that a new measurement has moved by steps × 1.5 dB.